The help and error output of linkmill-services are hard to use. `--help` prints one long description with the mapping-file format and the store rules, whatever command the user asks about. `import --help` does not say where the store is or what the exit status means. A refused command line prints a bare reason with no pointer to further help.

Each command's help should carry the text relevant to it. Errors should add a hint toward help. The layout should match linkmill-cli's so the two tools read alike, and a man page test should be able to list exactly what the parser accepts.

Today ParseOptions builds everything inline. A single kDescription covers both lookups and the logging, and the top-level footer is kMappingFile joined to kFooter. import gets only kMappingFile as its footer, and export and forget-demo get no footer at all. --db is defined once on the top-level app, and commands reach it through fallthrough. Every CLI::ParseError but a call for help or version ends up as error.what() in message. Refusing a server option after a command is done by throwing a ValidationError. The stretch from the import options onward is also badly indented, and a stray "// namespace linkmill::services" comment sits after the --encoding lambda's closing brace, inside the function. The braces do balance, but the code reads as if the namespace ended there.

I want the definition of the command line separate from parsing. So I'm moving it into DefineCommandLine(CLI::App&, Options&) and declaring that in the header with a forward-declared CLI::App. That lets a man page test build the same app and list its options. linkmill-cli gets the same shape, and both tools share the usage helpers: UseHelpFormat for the version and layout, Paragraphs for footers, OneOf for enumerated values, and RefusalText and ParseErrorText for errors with a hint. I'm using those rather than keeping per-tool formatting. The point is that the two programs' help and refusals look alike.

The text splits into pieces: kSummary, kServe, kMappingFile, kStore and kExitStatus. The top-level footer becomes serve, store and exit status, and kServe now says that "COMMAND --help" shows a command's options. import gets the mapping file, store and exit status. export and forget-demo get store and exit status. Since kStore belongs on every command, --db does too. DefineStore adds it to each subcommand, and it keeps refusing an empty value with "--db wants a file name". Fallthrough stays for --version. I'm wrapping option descriptions by hand with embedded newlines, presumably to fit the help format's column. I also rewrote forget-demo's summary more briefly.

--encoding switches to OneOf with {"gbk", "utf-8"}. The callback then trusts the value and only maps it to a FileCodePage. The refusal wording changes to CLI11-style "--encoding: unknown value 'latin-1'", so the test expectation changes with it. The FILE positional drops its empty type_name, which is probably left to the shared format now.

In ParseOptions the app has to exist before EmptyInlineValue is checked, because RefusalText needs it to build the hint. The server-option check after a command now sets the message through RefusalText and returns nullopt instead of throwing. That keeps it out of the generic ParseError path while still adding the hint. I'm finding the chosen command with app.get_subcommands() and comparing names, since the subcommand pointers now live inside DefineCommandLine. That works because require_subcommand(0, 1) allows at most one.

For tests, HelpAndVersionComeWithTheirText must now ask "import --help" to find the mapping-line format, since the top-level help no longer carries it. The version text must still start with "linkmill-services ". The refusal table should keep pinning the server-option message for forget-demo, import and a leading --listen, the idle-exit range, a missing FILE, and the new --encoding wording. It would also be worth checking that --db is accepted after each command and that an empty --db is refused there too.